Sorting a grid column chooses between two ways of ranking its texts, and it currently treats a column as "mostly distinct" too eagerly. Columns with a fair share of repeats take the costlier whole-column sort even though hashing would handle them cheaply. Only columns where nearly every row is unique, such as order numbers, should take that path, and they must still group case-only variants correctly.

Today textRanks asks mostlyDistinct, which samples about 1024 rows spread over the column and answers yes once more than three quarters of them differ. Then every row is sorted and equal neighbours share a rank. Otherwise equal texts are found by hashing and only the distinct ones are sorted. Hashing a few thousand distinct texts costs little, and it is wasted only when almost nothing repeats. So I am raising the bar to 99 in 100 distinct, sampling 4096 rows so that a ratio that tight is judged on enough rows, and renaming the helper to nearlyAllDistinct. Lowering the sample or keeping the old ratio would leave the same misrouting.

This path now carries real columns, so I am adding a GridModelSort case built like an order-number column: 300 distinct "Cmd-N" values, plus "CMD-919" and "cmd-838", which repeat existing values apart from case, plus the new "Cmd-10a" and "cmd-1". The sample check compares texts with case, so all 304 look distinct and the sort-all path runs. The test must show that neighbours equal without case still share a rank, which gives 302 distinct shown.